The payroll summary over a date range reads more punches than it needs. It fetches the whole workweeks that cover the range, including the days after its last date, and those days can never change the result. On large databases this makes summaries slower. The totals and overtime must stay exactly as they are now.

Today `readRange` widens the range to `coveringWorkweeks`, clamped to the valid date span. Each caller, the controller, the command and the test, then runs its own `punches` loop over that period. The overtime split follows clock-in order, so only the first date's workweek before the range matters. Days after `last` are read and thrown away. I'll replace it with `earlierDays`, which returns just those leading days. It returns an empty period when weekly overtime is off, when `first` is invalid, or when `first` is already the workweek start (start >= first). The start stays clamped to 1-1-1.

I could read the earlier days and the range separately, but each read scans the punches' index in full. So one read from the earlier start to `last` is cheaper. I'll put it in a shared `summarise` on the engine, with an optional user filter, and have all three callers use it. The test should check that ranges which cut a workweek still get the whole-week overtime.